The staff set panel lets a user create, rename, replace, move and delete staff sets, but the only way to change which staves a set holds is to select them in the score and replace the set wholesale. Users want to pick a set's staves directly from a list, from the row's context menu or with F4 on the keyboard (as F4 opens a drop-down in a dialog), and come back to the panel with the list showing what changed and focus on that row. Closing the panel should close the chooser too, cleanly.

Right now the panel does every edit through RunOperation, which builds an NKStaffSetPanelHandler, wraps it in an NKUndoBlock labelled "Staff Set Panel" and returns whether the document changed. Confirm asks a yes/no question through ui and rejects the answer if the host's current document changed while the box was up. Beep sounds the failure when changing staves fails. All of this lives privately inside the panel window, so nothing else can reach it.

A staves chooser is a second window that needs exactly these same services: running an operation inside one host edit, confirming a delete (including the recheck that the set still exists after the question, so an empty delete doesn't eat the user's redo), and reporting failure. Duplicating them would risk the two paths drifting apart. So I move them into a shared StaffSetEdits object the panel holds as edits_, built from ui, with Run, Confirm, ConfirmDelete and a static TellFailure. The panel's callers switch over one for one; DeleteSelectedSet folds its two-step guard into IsStoredSetRow plus edits_.ConfirmDelete(row), which probably still rechecks the row after asking — I need to verify that it does.

The chooser itself is an NKStaffChooserWindow held in a unique_ptr and created lazily by ChooseStaves. ChooseStaves acts only on a slot row (IsStaffSetSlot), only when no chooser is already open, and only when the panel dialog exists. The name handed to the chooser is the one the panel shows: shownName_ if that is for this row, otherwise SetNameText for the name field. Entry points are the context menu, where NK_PANEL_CHOOSE_STAVES is handled directly rather than being sent as a button click like the other items, and an LVN_KEYDOWN of kChooseStavesKey (VK_F4) in HandleNotify, which still passes on to the base class.

The panel becomes a StaffChooserOwner. When the chooser closes it reports the set and an outcome: on kDeleted I reuse the post-delete refresh, which I split out as ShowSetsAfterDeleting so it is shared with DeleteSelectedSet; on kWritten I refresh all rows. Then I select the set's row and, only if the panel is the active window, move dialog focus to the list with WM_NEXTDLGCTL, so I never steal activation from elsewhere. If dialogHandle is already null the panel closed first, so nothing is done.

Lifetime ordering matters. CloseWindow closes an open chooser before remembering placement and closing itself. The destructor resets chooser_ explicitly first, because the chooser's dialog hands activation back to the panel's while it closes, and the panel must still be intact at that point rather than relying on member destruction order. The header gains the include of the chooser and StaffSetEdits, memory, the destructor, the HandleNotify override and the new owner base; NKUndoBlock and the beep constant leave this file.

Tests should drive the simulated host. Open the chooser with F4 and from the row menu, and confirm that row 0 and empty-but-slot rows behave as intended. Check and uncheck staves and confirm that the panel row refreshes and that the focus lands on the set's row afterwards. Also cover a delete through the chooser, closing the panel while the chooser is open, and a second F4 while it is open doing nothing. The input helpers need F4 as a named key and a way to click a row's check box, and typing detection has to count the chooser's list as well as the panel's list.